The chart's value scales are poor. Each panel gets a fixed number of grid intervals whatever its range or height, so lines fall on odd values, and labels with fixed decimals can repeat or lose precision. The layout also knows nothing about how tall the labels are. Value labels in the right margin can sit under zone tags or the hover tag. A zone the mouse is over is not named in the hover line. Grid lines should fall on round values and be spaced to suit the label height. The tests that ask the layout where things are must keep matching what is drawn.

Today a panel's grid comes from PanelScaleOf, which gives a fixed interval count and format pattern per panel kind: 6 intervals with "0.00" for price, 2 for volume, 4 for MACD and RSI. ScaleValue splits the panel's min–max range evenly. So the grid lines and their labels fall wherever the division puts them, not on round numbers. BuildChartLayout takes only the scene, width and height, so no part of the geometry can depend on the label font.

I am replacing the fixed intervals with grid values taken from the panel's range: GridValues and GridStep in a scales module. GridLabel picks the fewest decimals, at least the panel's own, that write every multiple of the step exactly. The count of lines a panel can hold depends on how tall a label is, so BuildChartLayout gains a label-height argument. DrawPanels sets the canvas to 8 points before measuring and passes that TextHeight in. Measuring at draw time, rather than hard-coding a pixel count, keeps the layout right for whatever font and device resolution the export uses. Probably the layout also uses the height to size the panels' value ranges, but I still need to check exactly which fields depend on it.

Since the signature changes, every caller has to pass the height, and the tests are the main other callers. They rebuild the layout to find panel rects and the time axis and compare those against pixels of a real rendering. If a test passed a different height from the renderer's, its rects could drift from what was drawn, and pixel counts like the zone-fill checks would read the wrong area. So the test support gets a LabelHeight helper. It makes a device the same way the export does, sets an 8-point canvas and returns its TextHeight. TChartProbe builds its canvas at 8 points for the same reason. In this test file, the fixture, the real-history export test, the zone tests, the no-volume test and the crowded-month test all switch to passing LabelHeight(). The assertions stay as they are. Two long lines wrap.

Alongside this, ValueLabels now skips a label that meets any margin tag: the last close, zone labels placed in the margin, and the hover tag when HoverTagShown finds the mouse's y inside some panel. DrawHoverText puts a hovered zone's text before the usual hover line. DrawPanelFrame skips grid lines on or right beside the border rows, since those would only thicken the border.

Edge cases: a flat series like the 60-bar constant-close volume test has a degenerate range, and GridValues must still give something sensible there. DecimalsOf stops at nine decimals, so a badly scaled step cannot loop forever. Volume labels keep FormatChartVolume. RSI keeps zero decimals unless the step needs more.

The existing tests should go on passing with the new argument. They pin down that the layout a test rebuilds is the layout the renderer drew: the last-close tag colour sampled at the price panel, the resistance zone above the scale leaving no fill pixels, and the no-volume message found in the volume rect. New tests should check that grid labels write round steps with the right decimals, and that no value label overlaps a margin tag.